Several source files in the app and UI code, along with a raster test, don't follow the project's formatting rules. Includes are out of order, case labels are indented inside switch bodies, and long lines wrap inconsistently. Please bring them in line with the formatter so that future diffs stay purely semantic. Behaviour must not change.

In this file, the include of platform/private_store.h sits after ssh/known_hosts.h, which breaks the alphabetical grouping the rest of the block follows. In confirm, the switch over PendingConfirmation::Kind indents each case one level deeper than the switch keyword. The formatter wants case labels flush with switch, the same fix the confirmation title/body and field_token switches get elsewhere. So I move the include up between app/ and session/, and dedent the four case lines.

This is whitespace and ordering only. The dispatch to start_session, confirm_delete, confirm_trust and confirm_forget stays identical, with the same arguments and breaks. Because the include move changes only order, it should not affect compilation unless some header depends on include order, and that is worth a quick build to confirm. No new test is needed: the existing overlay raster test for each confirmation kind should still pass unchanged after its own reflow.